When the event channel's connection fails and is reset, the error raised names the failure but not how many event blocks were lost with it. That includes blocks written whole but never acknowledged by the peer, which on loopback can be megabytes. The error should give the full count of blocks not delivered, so that no loss goes uncounted.

Today `release` returns nothing. It calls `sender->detach`, and only on a graceful close does it look at the failure text. There it logs the failure and switches to a reset. On the reset path, `guarded` drops whatever text `detach` returns and throws `e.what()`, and `doSend` throws its `why` straight away without releasing. So the error the caller sees is set before the socket is let go, and it never counts the frames the reset throws away. Only `detach` can ask the socket which frames are unacknowledged, and the socket must still be open for that. So the count has to come from the release itself.

I will make `release` return the sender's failure when it ends with a reset. On a graceful close it keeps logging and clears the text. I will add a `[[noreturn]] raiseSenderFailure` that releases first and throws that text, falling back to `why` when it is empty. `guarded` will append the lost text to the message. The header needs `<string>`. A test should break a connection with frames still unacknowledged and check that the raised error's "(N blocks not delivered)" count, read via `blocksNotDelivered`, includes them. It should also check that a graceful-close failure is only logged.